The cluster tests carry some untidiness. A chat-line wait helper sits alone in a file-level anonymous namespace, away from the other helpers of the test class that use it. One test builds its expected lines as a mutable list and sorts it at run time, which hides the order the comparison really expects. Nearby test files have similar small oddities. I want these tests to read plainly, with helpers kept beside the fixture and expected values written as fixed constants, without changing what any test checks.

Today gotLine is a free function in an anonymous namespace at the top of the file. It waits through QTest::qWaitFor, with a default of 3000 ms, until some message in a client's inbox starts with 'c' and one of its newline-separated lines equals the wanted text. The other helpers, such as the login helper and without, are static members of TestCluster. I will move gotLine into the class as a static member with the same signature and body. The slots call it unqualified, so they need no changes, and the now-empty anonymous namespace goes away.

In the test that mixes chat from both servers with an upload notice, expected is built and then sorted at run time, and each client's lines from chatLines(1500) are sorted before the comparison. I would rather make expected const and write it already in the order sort() gives, with a short comment saying so. The catch is that the literal has to really be in that order. QStringList::sort is case-sensitive by default, so "alice: from A" comes before "bob: from B". I still need to check that the text answers::notice produces sorts after "bob"; the comparison would fail at once if it does not.

In the other test files I will make matching small fixes. The Lines alias moves into the anonymous namespace that follows the getaddrinfo override, and kSlowLookupMs moves out of its anonymous namespace to file scope. The if/else around two QTRY_VERIFY_WITH_TIMEOUT calls becomes one call with a ternary on restart. The macro re-evaluates its expression on every retry, and the ternary evaluates only the chosen branch, so the behaviour is the same. Nothing is added to test. The existing suite should still pass unchanged, and it also checks that the hard-coded order is right.